The database wrapper repeats itself in several places, and the copies can drift apart. Which value kinds count as numbers is listed once for the number check and again, separately, for how each number is bound. The statement trace is written twice, once for queries and once for updates. The in-use guard around reading the last row id and the change count is written twice. Begin, deferred begin, commit and rollback each repeat the same update-and-set-flag steps. I want each rule kept in one place, with binding, trace text, counters and transaction state behaving exactly as they do today.

Today `bindObject` first asks `isNumberKind` whether a value is a number and then calls `bindNumber`, and each of those has its own switch over meta type ids. They cover the same set only by coincidence. `isNumberKind` names UInt, Long and LongLong explicitly, but `bindNumber` handles them through its default branch, which binds via `toLongLong`. If someone adds a type to one switch and forgets the other, a value could be treated as a number and then bound the wrong way, or not treated as a number at all. The root cause is that the decision is spread over two places.

I want one function that classifies a value into a small enum of binding kinds: the small integers up to Int as a 32-bit int, UInt, Long and LongLong as a signed 64-bit int, ULong and ULongLong as unsigned 64-bit kept bit for bit, Float and Double as double, Bool as a boolean, and everything else as not a number. `bindNumber` then switches on that enum rather than on the meta type. `bindObject` classifies once and binds only when the result is not "not a number". This is better than making `isNumberKind` call `bindNumber` or the reverse, because the list of kinds now lives in exactly one switch. The enum switch still needs a branch for the not-a-number value to be exhaustive. I fold it in with Int64 so it binds via `toLongLong`, which is the same thing the old default did, even though `bindObject` never reaches it.

The trace is a similar case. Both `executeQueryCore` and `executeUpdateCore` log "description operation: sql" just before preparing, and only when tracing is on and the sql is not null. I am moving that into `prepare` and giving it the operation name, so the two callers pass "executeQuery" and "executeUpdate". The message text comes out the same, and it still comes after the in-use flag is set and before the cache lookup. `prepare` is private, but I still need to check whether anything else calls it and decide which operation name that caller should pass. The declaration in the header changes, and its comment should say that the function now traces.

`lastInsertRowId` and `changes` both warn and return 0 while a statement is running, and otherwise raise the in-use flag around one sqlite call. I am factoring that into `readEngineCounter`, which takes a plain function pointer, so captureless lambdas are enough. It returns qint64, and `changes` narrows the result back to int. That is lossless because the value came from an int to begin with. The four transaction methods all share one shape: run an update, and only if it succeeds set `m_inTransaction` to a fixed value. A helper `runTransactionStatement` that takes the sql and the state to set afterwards covers all four. A failed begin or commit must still leave the flag alone.

Behaviour is meant to stay the same everywhere, so edge cases matter more than new features. The one I watch most closely is ULongLong at its maximum, which must still land as the same 64 bits, that is -1 when read back as signed, and not be clamped by a signed conversion. Bool must still bind as 1 or 0. Char and Short must stay on the 32-bit path.

Tests should pin down the binding for each numeric meta type and read the column back, including the unsigned maximum and a UInt above the int range. They should check that a non-numeric value still falls through to the text description. With tracing on, the logged lines for a query and for an update should be unchanged. `lastInsertRowId` and `changes` should return 0 and warn while a result set is executing, and return correct values otherwise. `isInTransaction` should change after a successful begin, commit or rollback, and stay as it was after a failed one.